Writing the p-y curve file is slow. Every one of the 17 point lines per side goes through the general format-string interpreter, and these lines are written by the thousand. The wanted outcome is a faster file write whose text stays exactly what the layout gives today, in both point-line layouts.

Today every p-y routine hands write_side_points a layout string. SAND, SOFTCL and STIFFW pass "I5,2(1X,1PE10.3)", and SILT passes "I5,2(2X,E10.3)". The file lines are then formatted one call per point by parsing that string each time. Only two layouts are ever used, so I'll replace the string with a small PointLine choice. With that, the point lines of a side can be built field by field, using the formatter's own I and E field writers, into one buffer and put to the file in one write. Both field writers come from the same formatter, so the text should not drift. The other option would be to cache parsed layouts, but that keeps a generic path for what are really two fixed shapes. Here in SILT, I only swap the literal for kPointLineE and leave the report layout "21X,2E20.3" alone.

All callers have to change together, and so does the existing test. A new test should check that write_point_lines matches format() of the layout for awkward values: negative zero, rounding into a new decade, three-digit exponents, subnormals, infinities. It should do this under both a unit and a non-unit multiplier.